The main window has no way to change the font, size or colours of selected text in a document from a toolbar. Users have to go elsewhere for basic formatting, which is awkward in word-processor use. Documents also get no spell checking. A formatting toolbar should sit below the main toolbar and act on whichever document window is active. It should show and hide together with the main toolbar under View > Toolbar. Documents should share one spelling dictionary for the system locale, loaded only when first needed, and the user's own added words should be kept between sessions.

Right now the frmMain constructor creates the main toolbar, status bar, MDI area and menu bar. It adds tbToolBar and then sets up the status bar and menus. There is no per-document formatting bar, and nothing on the main window owns a spelling dictionary. frmDocument is gaining a spelling highlighter that it turns on only in editable word-processor mode. It needs to ask its main window for a checker, so frmMain has to provide one that every document shares.

The formatting bar is a document::FormatBar, created in the initializer list next to the toolbar. I'll keep its setup in a small createFormatBar() that the constructor calls right after addToolBar(tbToolBar). A toolbar break first puts it on its own row. I won't give it a separate View menu entry. Instead I'll listen to tbToolBar's visibilityChanged and set the format bar hidden whenever the toolbar is hidden, so the existing Toolbar toggle covers both bars. To follow the active document, I'll connect QMdiArea::subWindowActivated and point the bar at activeDocument()'s rtfText. When no document is active, for example a browser window is in front or the last document has closed, the target is nullptr, and the bar has to cope with that.

For spelling, spellChecker() builds the checker lazily on first call, not in the constructor. That avoids searching the disk at startup when nobody edits anything. It finds a Hunspell base for QLocale::system().name() in the system folders. Loading the dictionary itself goes into a factory lambda, and the lambda returns nullptr if no base was found. The SpellChecker therefore has to handle a missing dictionary gracefully. The personal word list goes in personal-words.txt under the environment's data directory. I'm holding the checker as a shared_ptr, and the header gets a setSpellChecker hook so tests can inject one built over their own dictionary. The lazy getter keeps whatever a test has injected, because it only builds a checker when none is set.

Tests should cover three things. First, hiding the main toolbar hides the format bar and showing it shows the format bar again. Second, activating a different document retargets the bar to that document's rtfText, and activating a non-document window clears it. Third, spellChecker() returns the same instance on repeated calls and returns an injected checker untouched. I still need to check that FormatBar::setTarget accepts nullptr safely.